A calculation's output is currently scattered. The rows are parallel string lists written onto the experiment record, the OD histogram comes back separately, and the result report needs both handed to it along with the record. A caller can pair a report with rows from one run and a histogram from another, and tests have to set up the record just to get rows. I want one calculation result that holds the rows, the CV, the histogram and the titer data. The report should be filled and rendered from that result, with exactly the same output as today.

Right now FillResultReport copies record.Results, a ResultSet made of parallel QStringLists (sampleIds, wells, averageOds, values, judgments, remarks) plus odCv, into report.rows. It takes the histogram as a separate HistogramData argument. RenderResultReport then resolves row variables against report.rows and copies report.histogram onto the rendered pages. The calculation already returns an outcome that holds the histogram, yet it writes the rows onto the record. The two halves of one run travel different paths, and the report is the point where they meet again. In these tests the rows are written to record.Results in SetUp and MakeHistogram() is passed alongside, or {} when a case wants no histogram.

The cause is structural. Each row is a set of indices into six lists, and each value is already a formatted string. Nothing stops the lists from drifting apart, or the histogram from belonging to a different run. I could keep ResultSet and bolt a histogram onto it, or keep reading record.Results and only change the third parameter. Either way the record stays a side channel for data the calculation returns. So I'm moving to a CalculationResult that holds typed ResultRow entries (id, wells, averageOd, value, judgment and judgmentText, remark) together with cv, histogram, withTiters and titerSummary. FillResultReport will take that result in place of the histogram. The report keeps it as report.result, and RenderResultReport reads the histogram from it. The text that appears comes from AverageOdText() and ValueText() on the row, so formatting lives in one place.

For this test file I rely on the shared fixture. MakeRows now returns a CalculationResult that already carries MakeHistogram() and cv 0.125, so RenderRows only sets report.result and the record count. PageFlowTest compares rendered ids against a RowIds helper rather than a list member. The layout test picks the last ResultRow and checks its fields and text accessors. The fill tests keep a `rows` member built from MakeRows(25) and pass it directly. Cases that used to pass an empty histogram go through a small WithoutHistogram() copy with the histogram cleared. The CV case resets rows.cv rather than record.Results.odCv.

The letter-case test used to compare against whichever list held the expected string. Now the values are numbers, so I'll pin row 4 as literal text: "S2", "A5,B5", "0.1004", "0.24", "-", "remark 4". That also checks the formatting, four decimals for the average OD and two for the value, instead of comparing the code with itself. The unknown name "averageOds" must still give no value, and an index past the end must still give an empty string.

Some edges need to keep their behaviour. With no CV, Memo32 should render as it did for an unset odCv. A remark like "[wells]" must still appear literally and not be substituted. Rendered pages must still keep their copies after the report is reset and the `rows` member is reassigned to MakeRows(2). Titer sections now key off withTiters, so MakeRowsWithTiters sets that flag.

Beyond this file, ResultReport's fields and ResultRowVariable's signature change, the calculation tests switch to r.IsCompleted(), r.rows and r.cv, and the NumberFormat include moves under base. Any other caller of FillResultReport, or any other reader of record.Results, probably still needs a look. The tests should pin the same pages, texts and histogram as before, now fed from a single result.